The settings end-to-end test checks two unrelated things in one run. It checks that Escape on an open menu chooses nothing, and it checks that a tuning chosen by keys in Start > Settings is remembered at the next start. When it fails, the name and the failure point do not say which behaviour broke. The menu-Escape check also slows down the persistence scenario. This test should cover only the remembered tuning, with menu Escape and the dialog's other keys covered elsewhere.

Today SettingsEndToEndTest has one test, EscapeChoosesNothingAndATuningChosenByKeysIsRemembered, on a dedicated Xvfb. It launches veldra and waits for the start-up notice and for the dial to show the tuning. It then presses F10 and Right, waits for the Instrument menu to show the paused readout, presses Escape, and waits for the dial to show the Guitar tuning again. Only after that does it go through Start > Settings (F10, Enter), move to the tuning row (Down), pick drop D (Right), confirm with OK (Enter), and check that the choice holds at the next start. Two behaviours share one name and one failure path.

I am moving the Escape-on-menu check out of this file into app_choices_test, next to the dialog's other key checks. I am not keeping a second copy here. Each end-to-end run costs a full program start, and a duplicate would only make failures harder to place. The test becomes ATuningChosenByKeysIsRemembered, and the header comment names where Escape on a menu and the dialog's other keys are now tested. The screenshot note about VELDRA_SCREENSHOTS stays as it is.

What stays: the notice wait, the tuning predicate built on sameRows around infoTextTop, and the settings key sequence. Without the Escape step, the F10 that opens Start > Settings now follows straight after the tuning wait. The starting state is therefore the plain dial, not the dial after a closed menu, and that should still be a valid place to start from. The other test file needs to actually pin that Escape leaves the tuning unchanged. I still need to check it does.